The window-layer headers (timer, form, button, track bar, application) sit under the Qt platform directory and expose Qt types such as QTimer and QWidget to everything that includes them. This couples the rest of the program to the toolkit. The public classes should live behind a toolkit-neutral interface, with Qt kept inside the implementation files. Component behaviour must stay the same.

Right now TTimer holds a QTimer member, FTimer, directly, so its header has to pull in Qt. The constructor sets a precise timer with a 1000 ms interval and connects timeout to a dispatched OnTimer. SetEnabled starts or stops the timer and throws EOutOfResources when start leaves it inactive. SetInterval forwards the value to the QTimer. I am moving the header to platform/window and hiding the QTimer in a small TTimerPeer inside the cube namespace. TTimer owns it through a unique_ptr. Because the peer is incomplete in the header, the destructor has to be declared there and defaulted in this file. The neutral header probably shouldn't reach into the peer for state, so I keep the interval in an FInterval member. That member's default presumably stays 1000 so behaviour doesn't change, and the constructor seeds the QTimer from it. The same peer approach fits Form, Button, TrackBar and Application, which get TFormPeer, TControlPeer and TApplicationPeer.

Edge cases: the lambda captures this, and the QTimer now lives in the peer. Destroying the peer with the TTimer stops the timer and drops the connection. Nothing else in the file changes: the enable-twice early return and the out-of-resources throw stay as they are. Tests should pin that the default interval reaches the QTimer, that SetInterval updates both the stored value and the timer, and that enabling fires OnTimer through the dispatcher.